Every piece of code that reads a saved reading file keeps its own private list of which line holds the name, year, zone, gender and longitude. The birth-details filler and the form restore each declare this list, and helpers such as the zone meridian and the longitude field text live in scattered places. If the lists drift apart, opening a reading fills the wrong fields or reports errors on the wrong line. I want one shared description of the reading's lines and the birth helpers, used everywhere, with opening and error messages behaving exactly as before.

Today FillFromReading takes a ReadingSlots, which has a text array and a linesRead count, and indexes it with a file-local unscoped enum Slot running from kName to kLongitude. Wrong builds a LineError from slot + 1 and kFieldNames[slot]. The up-front check treats linesRead <= kZone as a short file and reports the first missing line. FillPlace treats the longitude as absent when linesRead <= kLongitude or the tenth line is blank, and then derives it as 15 * zone. When a longitude is typed, it turns -0 into plain zero and copies birth.Longitude into enteredLongitude. The form restore code declares the same enum a second time and keeps its own LongitudeFieldText.

The real problem is that line order is written down in several places, and line order is a file-format fact. The unscoped enum also converts silently to an integer, so slot + 1 and linesRead <= kZone compile fine whether or not they mean what they seem. I want a single ReadingLine scoped enum and a Reading type that is indexed by line and answers Has(line). The comparisons against counts then live in one place instead of being spelled out at each call site. A scoped enum does not do arithmetic, so here I add a small Index helper that the error's one-based line number and the kFieldNames lookup both go through. I also rename enteredLongitude to typedLongitude, which says more plainly that the user supplied it.

I could keep one shared unscoped enum and only delete the duplicates. That would still let callers compare slots with counts freely, and it would leave the "Slot" wording on the helpers. Moving MinuteFromLine, ZoneFromLine, LongitudeFromLine, IsMaleText, ZoneMeridian and LongitudeFieldText into birth- and reading-named headers puts each helper next to what it describes. It also lets this file stop reaching through a chart header.

The edge cases need care. When Has(Line::zone) is false, lineCount is at most the zone's index, so kFieldNames[lineCount] stays in range and the reported line is still lineCount + 1, with the same LinesInFile reason. A nine-line file and a ten-line file with a blank last line must both fall back to the zone meridian. ZoneMeridian has to give exactly what 15 * zone gave, including for half-hour zones. I am dropping the local -0 normalisation and taking *degrees as it is, so I still need to check that LongitudeFromLine already returns plain zero for "-0". If it does not, a negative zero would reach both birth.Longitude and typedLongitude. The NoSuchDay message is now passed by copy rather than moved, which is harmless.

Other code has to change with this. RestoreReading gets the same treatment and uses the shared LongitudeFieldText, converted into a QString. The fuzz checks switch to lineCount and kReadingLineCount. The reading file tests move to the new header location, and ComposeReading takes a reading built by ReadingOf, so its callers need updating. The test that used ParseZoneOffset now compares against ParseDecimal, and that should be confirmed to mean the same thing for zone text.

Tests should pin down the following. A file that ends before the zone line reports the correct line number, field name and line count. Nine lines and a blank tenth line both give the zone meridian and leave typedLongitude empty. A typed "-0" longitude comes out as plain zero. Every error message keeps its current wording and its one-based line.